Several calls in the connect sequence still pass and receive truth values as integers: 0 and 1 for the device-info request flag, 0 and -1 for the version-byte formatting flag, and a comparison against zero on the result of opening the link. The neighbouring interfaces (the device-info command, the link opener and probably the version formatter) now deal in real booleans. This code should pass and test plain true/false, so that the meaning is clear at the call site and a stray number cannot slip through. Behaviour must not change.

In the connect sequence, Connect sets DualComm::Connected from DualComm::OpenLink() != 0. This comparison only made sense while the opener returned -1 or 0. BootLoaderBranch calls DevCommands::GetDeviceInfo(0) and Connect calls it with 1. VersionText hands -1 and 0 to General::VersionByteText for the high and low bytes of the word. GetDeviceInfo now takes a bool and turns it into ToDev[0] = 1 or 0. The link tests now expect OpenLink to yield true or false. The integer literals still compile through implicit conversion, but they hide the intent and keep the old -1-means-true convention alive in this file.

The fix is to use the boolean directly everywhere. Connected takes the opener's result as it is. The boot-loader branch asks with false and Connect asks with true, so the byte sent stays 0 and 1 as before. VersionText passes true for the high byte and false for the low byte, which matches the old -1 and 0. I keep that mapping exactly. The exact meaning of the VersionByteText flag is unclear to me, so I don't reinterpret it. I still need to confirm that its parameter is now a bool. If it is still an int, true would arrive as 1 rather than -1, and any check against -1 would change the output. The same audit belongs to any other caller of these functions, and to the renamed Reset entry points in the link, USB and window-state modules, which the test fixtures now call.

Tests should pin down four things. OpenLink reports true when it finds a device and false when it does not. The identity request carries 1 on a normal connect and 0 in the boot-loader branch. VersionText renders the same text as before for a few sample words, including a zero low byte. A failed open still ends in the NoLink failure.